With Scroll Chat Off turned on, the chat history is meant to hold still while new lines arrive. That works until the history is full. From then on, each new line drops the oldest one, but the view goes back to the same scroll number. The text underneath that number has moved up, so the window slowly creeps through the conversation while the user is trying to read. The line at the top of the view should stay the same line.

Today addlinetochat saves the scroll bar value and a QTextCursor for the caret before it appends. With m_scrollChatOff set, it puts the caret back and restores the scroll bar to that saved number. The caret is fine because a cursor moves with the text when the oldest block is removed. A pixel offset does not move with it. Once lineCount() reaches MaxLines, the first block is dropped and everything shifts up by that block's height. The same scroll value then shows later text. So the top of the view needs the same treatment the caret already gets: it must be anchored to text, not to a number.

Before appending, I'll take view->cursorForPosition(QPoint(0, 0)) as a cursor on the top visible line. I'll also record how far the scroll value sits from the top of that line's block, using the document layout's blockBoundingRect. Afterwards, the scroll value is the block's new top minus that offset. A partly scrolled line then keeps its partial position. I'll only do this when a line is actually dropped. Otherwise the plain saved value is already correct, and using it avoids any layout rounding. The block-top lookup goes into a small private const helper, declared in the header. One edge case is a top block that is itself the one removed; that probably only matters with very small limits and needs a look. The test should fill the history past the limit, scroll to the middle and remember the top line's text. It should then add ten lines and check that both the caret's line and the top line are unchanged.